The simulated receiver answers only some file requests on message 70: the file list, the download and the file manager command. Requests for status and configuration, memory information and the file header get no reply. That leaves the console's matching windows unable to work against the simulator. The simulator should answer all three so those windows can be tested end to end.

Today SimReceiver::OnFileMessage handles three sub-IDs. Sub-ID 2 takes a 9-byte payload, an 8-byte name after the sub-ID, and sends one frame per matching record. Sub-ID 1 takes a 54-byte payload and forwards the rest to files_.OnFileManager. Sub-ID 6 handles the download. Any other sub-ID falls through without an answer. That is why the console's memory information window never gets a record from the sim, and probably why the status and header windows don't either.

The console asks for sub-IDs 3, 7 and 8 with no data, so I accept them only when the payload is exactly the one sub-ID byte. I keep the records in SimFileTable, where the file list lives, as StatusRecord, MemoryRecord and HeaderRecord. The receiver then only echoes the sub-ID in front of the record, the same way it does for the list. One new branch covers all three and picks the record by sub-ID. It sits before the file-manager branch, which matches on its own sub-ID and size anyway.

A test should pin the memory record's fields against the sim's file table: 4 MiB in total at offset 0, the summed file sizes as used bytes at offset 4, and the file count at byte 12. It should also check that the answer is dropped while the store's memory-info flag is off.